CMainDialog's public interface carries a long list of accessors that exist only so tests can reach its controls. These include the keyboard view, the input device box, the scroll bar, the file buttons, the split button, the hook box, the exit button, the property panel and the initial-message editor. Production code doesn't need most of them. They make the window's surface look larger than it is and tie the class to whatever tests want. The window should expose only what band editing uses. Tests should still be able to reach every control as easily as they do now.

Right now the dialog hands out raw pointers to nearly every child widget, and the test suites call them as members, for example w.saveButton()->click() or w.panel()->outputBox(). Of the control accessors, only bandStrip() and joinButton() serve band editing. The rest are test scaffolding living in a production header. I want to drop them from the class. That leaves the tests needing another way to find the widgets.

Every control already gets an object name through controlName(id) with the control_id constants, and the property panel is named by kPropertyPanelName. So the test fixture header can find the widgets with findChild, without the window's help. I'll add a small control<T>(window, id) template and one free function per control, each taking a const CMainDialog&. They go in namespace tarvelo::ui rather than ui::testing, so argument-dependent lookup picks them up wherever a test holds the window, and call sites only change from w.saveButton() to saveButton(w). A friend test class would also work, but it keeps the coupling in the header, which is the thing I'm trying to remove. The initial-message editor has no object name of its own, so I'll find it by type. That is probably fine as long as the window owns exactly one CChInitDialog, but it needs checking.

A few edge cases need care. bandStrip and joinButton stay as members, so the free functions with the same names sit beside them without ambiguity, and plain member calls still bind to the members. A local variable named panel hides the function, so a test that declares one has to write ui::panel(*rig.window). If a name lookup misses, findChild returns nullptr and the test crashes instead of failing neatly. That is acceptable for fixtures, but the names must match exactly what the dialog sets. The fixture header also needs includes for QCheckBox, QPushButton, QScrollBar, the stylish button headers, dialog_layout, keyboard_view, band_strip_view, property_panel and ch_init_dialog.

Alongside this, I also drop panelEditing(), stripWidth() and keyboardScroll(), and make drawBoundaryMarker take a BoundaryShape instead of an int. Every test file that used the member accessors has to switch to the free functions. The existing startup and file tests are the check here. If they still pass against the found-by-name widgets, that shows each object name resolves to the intended control.